The bill of materials can only be saved as a CSV file or copied to the clipboard. Users who want it on paper have to go through a spreadsheet. They want to print it straight from the program, picking a printer or printing to a file, and be able to cancel.

The main window never calls Qt dialogs itself. It asks through the UserDialogs interface, so that tests can install a scripted implementation, and CQtUserDialogs is the real one. That interface covers message boxes, file dialogs, modal dialogs and opening URLs, but it has nothing for choosing a printer. A print command that opened a QPrintDialog directly would bypass the seam and block tests. So I'm adding a pure virtual ChoosePrinter(QWidget*, QPrinter&) that returns false on cancel. CQtUserDialogs declares an override and implements it with QPrintDialog, and the header comment lists QPrintDialog.

The new command in COrvaneDlg fetches the bill of materials and names the document after the file name, or the untitled string when there is no path. It asks ChoosePrinter and stops quietly if the user cancels. If printing fails it reports and shows an error. Every scripted test implementation must also add ChoosePrinter, or it will no longer compile. Tests should pin down that a cancel prints nothing, that a print failure shows the error, and that the document name is set.